The library tests each carry their own copy of the test plumbing. They have a private routine to start the command-line program and parse its JSON lines, a numbered temporary folder maker with its own counter, and the open, set-time, close dance for backdating a file. The command-line and batch tests have near-identical copies, and string literals are wrapped in QStringLiteral and QLatin1Char everywhere. This makes the tests long and easy to let drift apart. The library tests should use the shared test helpers and read plainly, while checking the same behaviour or a little more.

Today TestLibrary runs the CLI through its own Cli method. It builds a QProcess, sets XDG_DATA_HOME and, when asked, SONABEL_TEST_KILL_AT, and waits up to 120000 ms. It fills a local TResult with Code, a Crashed flag and one QJsonObject per stdout line. Folder numbers directories with a member Counter. Two tests backdate a file by opening a QFile and calling setFileTime inline. The shared test utility code is getting SetModified, NewFolder, JsonLines, Values and a RunCli that returns a TCliResult. So this file should keep only what is specific to it: the environment it hands the program.

I keep a thin Cli wrapper here because every call needs the per-test trash and the optional kill step. It builds the environment from the system one, inserts the two variables, and passes it to TestUtil::Cli with no input. The local TResult goes away, and with it the QJsonDocument and QProcess includes. Folder becomes a call to NewFolder(Temp, name). The inline file-time blocks become SetModified, which also drops the extra scope in the replace test. Plain literals replace QStringLiteral, QLatin1String and QLatin1Char wherever Qt's overloads accept them. I keep QStringLiteral only where .arg() follows.

Dropping Counter has one knock-on effect. killBetweenSteps named its data home "kill-data-%1" from the counter. I can derive it from the test's own folder as dir + "-data" instead, which stays unique per row. NewFolder numbers by how many entries the temp dir already holds, not by a counter. Every created folder, including "data" and the "-data" siblings made by the CLI, only adds entries, so names should not repeat. It is worth a look that nothing deletes an entry from Temp mid-run, because that could let a number come back. The crash check changes from Crashed to Code == -2. That matches the convention the CLI-run tests already used for an abnormal exit, and I should confirm the shared runner keeps it. A timeout, which used to give Code -1, probably still does.

secondRunMakesNothing gets tighter with Values. It used to check the size, then loop over the first two records. Now it compares the whole action list as skipped, skipped, empty and the reason list likewise. So the trailing record, probably the summary, must carry neither key. The plan output compares its skip values directly against two "already converted" entries, which also pins the count. The setup's mkpath and two tone calls fold into one QVERIFY. Short-circuiting keeps the order, but a failure message gets less specific, and I accept that.

In replaceKeepsTagsTimesPermissions the output column is redundant. The expected name is always the source's complete base name plus ".mp3": song.mp3 stays song.mp3 and take.wav becomes take.mp3. So I derive it from the name and keep one column.

The test should pin down what it did before. Second runs skip already-converted files and touch nothing. Leftover temporaries are kept, published or removed by host, lock and age. Replace keeps tags, time and mode and trashes the source with its path. A kill at each step still leaves the audio findable and a rerun finishes the job. Beyond that, the whole record lists in the skip case should match exactly, including the empty tail.